When a document arrives from a LAN peer, it silently replaces the open document. Unsaved edits are lost without any prompt. The received text also keeps the old file's name, so a later Save can overwrite the user's file with someone else's document. The user should first be offered a save with Yes/No/Cancel, where Cancel keeps everything as it is. The received document should then have no file name and count as changed.

Today the host's LoadDocumentFromStream just clears RichEditor1 and loads the stream into it. It never asks about unsaved changes. It also never resets CURR_EDITDOC, FLastSavedDocument or FLastSavedCompanion. So the received document inherits the replaced one's name and files, and Save would write over the user's file. The tab already has MaySetAsideDocument, the same gate that opening a file uses. I'll add TakeReceivedDocument on the documents tab that calls it first and returns false with nothing changed on Cancel or a failed save. After loading, it clears the name and last-saved records, calls DocumentIsNow with an empty name, and sets FDocumentChanged. The logic belongs in the tab, not in TQuillex1, because the tab owns that state.

The ILanAreaHost interface changes to a bool TakeReceivedDocument. TQuillex1 forwards to the tab, and the untouched test host needs updating too. The LAN receiver then has to drop the whole incoming batch when this returns false, including the memo text, and report that the open document is kept. A load that raises can still leave the editor empty, and the interface comment should say so. The test should cover Cancel, No and Yes. It should check that the save prompt comes after acceptance and before anything changes, that the file on disk is written only on Yes, that the memo is kept on Cancel, and that a later Save asks for a name.